When a slideshow tick finds that its prepared picture failed to decode, for example because the file was still half-written, it should read the file again and show it. Today that second read goes wrong, so a late-arriving picture is never displayed on that tick.

Right now decodeForLoad makes one BusyWait at the top and uses it for everything. In a slideshow tick with a matching prepared picture, awaitWork runs on that wait. If the prepared decode threw, the catch drops through to runWhileWaiting, which runs the fresh decode on the same BusyWait. That wait has already ended inside awaitWork, and an ended wait probably cannot wait again, so the retry the catch comment promises never really happens.

The fix is to give each wait its own BusyWait. One is scoped inside the try around awaitWork, and a new one is made just before runWhileWaiting. I could instead try to reset or re-arm the shared wait, but making a new one per use is simpler and does not depend on BusyWait internals. The plain path with no slideshow tick is unaffected apart from where the wait is created. A test should prepare a picture from a file that is not yet a valid image and let the worker fail. It should then replace the file with a red PNG, fire the timer, and check that the texture is red.